The Qt file list rebuilds itself on every refresh, even when the folder's files have not changed. Each rebuild clears the widget and refills it. A folder that is touched often, such as one being written to while a split runs, therefore keeps resetting a list that looks the same. The Windows file list already leaves an unchanged list alone. Both front ends should follow one rule. An unchanged listing leaves the control untouched. A changed listing keeps the selected entry when it is still there, and keeps the scroll position.

Today `FileListBox::refresh` saves the selected native name and the scroll bar value, then calls `fill()`. That function clears the widget and reads `FolderModel::files(m_nativePath)` itself. Afterwards `refresh` walks the rows to find that name again. Nothing compares the new listing with the old one, so the clear and refill happen on every call. The cause is that the widget keeps no copy of the entries it shows, so it has nothing to compare against.

My fix is to keep the shown entries in a new `m_entries` member and change `fill` to take the vector it should show. `setNativePath` then passes `FolderModel::files` in, and `refresh` reads the folder once and passes that same vector on. The decision about whether to refill, and which row to select afterwards, goes into a shared `FileListRefresh::refill`. It takes the old entries, the new entries and the selected row as an optional index. It returns nothing when the list should stay as it is. Otherwise it returns the row to select, if any. I could instead copy the Win32 control's inline equality check and name search into the Qt code. But the two controls would drift apart again, so the Win32 `FileListBox` moves onto the same function. Its `read` then just returns the entries rather than judging them.

Some edge cases need care. The Qt selection comes from `selectedItems()`, so it is empty when nothing is selected and `std::nullopt` goes in. The row index only means something because the widget holds `m_entries` in their order. When the selected file is gone, no row is reselected. Only on the refill path is the scroll value restored and selection signals suppressed by `Refilling`. Tests on the shared function should pin down several results. Identical lists should give no refill. A changed list should carry the selection to the kept entry's new index. A vanished entry should yield no selection, and no selection in should give none out.